The single-instance tests assume Unix behaviour and fail on Windows. They delete the lock file while the first instance still holds it, and they spawn `sleep` to get a dead process ID. Both should run on Windows while still checking the same single-instance guarantees there.

In secondStartIsRefusedWhileTheFirstRuns, the test currently asserts that QFile::remove on the lock file succeeds whenever the lock file is to be tampered with. On Windows the running first instance holds that file open without delete sharing, so the remove fails and the test dies before it reaches its real point. I don't want to skip the case, because the Emptied and Replaced variants still work there: the file stays in place and is opened for writing, so it gets truncated or overwritten in place. So I'll compare the remove result against !portable::Windows. That asserts the platform difference itself rather than hiding it, and a short comment will say why.

In lockFileOfADeadStartDoesNotBlock, the test starts `sleep 30`, takes its pid and stops it. Windows has no `sleep`, so I'll get the ID of an ended process from a portable helper and check it is positive. The helper needs a real implementation on each platform, probably in portable.h. The test should still pin down that a lock naming a dead pid, written or not, never blocks a start.